The staging and job types that bring a production in are named after reloads: ReloadStaging, ReloadJob, ReloadRequest, PreparedReload and the reloadRequest() accessor. The very first load at startup goes through the same path, running "from nothing" behind the loading screen, so the names mislead anyone reading DemoSystem or Workbench. The names should describe loading in general, whether it is the first load or a later reload.

In DemoSystem, beginLoad builds its request with reloadRequest(), sets fromNothing, plans into a PreparedReload, and keeps the result in a ReloadStaging called firstLoad. Its own comment calls the first load "a reload from nothing". Workbench uses the same types for hot reloads: it hands a ReloadJob a request and then stages the result with ReloadStaging. The machinery is shared, so the "Reload" prefix only describes one of its two callers. I will rename ReloadStaging to LoadStaging, ReloadJob to LoadJob, ReloadRequest to LoadRequest and PreparedReload to PreparedLoad. The headers move to match, the override reloadRequest() becomes loadRequest(), and PieceKind and Piece are now reached through LoadStaging.

Workbench's own names, such as requestReload, finishReload and failReload, stay as they are, because those really are reloads. I also leave the constructor parameter preparedReload alone for now. The PlayingDemo interface declares the overridden accessor, so it has to change along with this header, and so does every other caller, which I will find by search. Behaviour does not change, so the real check is that everything compiles and the existing load and reload tests still pass.